Colour figures break down for spectra at extreme scales. When sample values are very large, the tristimulus sums overflow and the spectrum is reported as too large. When they are very small, the products underflow and the colour is lost, even though chromaticity, CCT and similar figures do not depend on overall scale. The 2° tristimulus values also use only the narrow band range, so light outside it is ignored even where the CIE 1931 table continues. I want any finite, well-formed spectrum to give sound figures, and the 2° tristimulus values to cover the full tabulated range when the data reaches it.

At present `OnBands` fills only `Bands` arrays and places rows between `kFirstBandNm` and `kLastBandNm`. `Sum` runs a fixed `kBandCount` loop of `s[i] * x[i]` products, and `Tristimulus2` exists only for `Bands`. So the 2° sums stop at the narrow window. They also work on raw magnitudes: a spectrum near the top of the double range gives infinite X, Y, Z, and one far below it sums to zero or to subnormal dust.

The scale problem has a cheap, exact cure. Dividing every sample by a power of two changes no ratio and rounds nothing, as long as the results stay normal. I plan three small helpers. `LargestMagnitude` finds the largest absolute value. `ScalingExponent` turns that into an exponent. `DivideByPowerOfTwo` applies it. I prefer this to dividing by the peak value, because that rounds every sample. I also prefer it to always normalising, which would change results for ordinary spectra.

`ScalingExponent` returns 0 whenever the largest value lies in [2^−501, 2^500). Ordinary inputs therefore pass through unchanged. Only outside that band does it take `frexp`'s exponent. A zero largest value falls below the band, but `frexp` gives exponent 0, so it still means "no scaling". Subnormal inputs get large negative exponents. `DivideByPowerOfTwo` has to cope with exponents whose factor 2^−exponent is not a normal double. Between −1000 and 1000 it multiplies by one precomputed factor. Outside that it calls `ldexp` on each value, so nothing overflows or flushes on the way. Callers need to keep the exponent, because absolute X, Y, Z come out scaled.

For the wide range, I reuse `OnBands` rather than write a second copy. I make it generic over the array type and choose the first and last wavelength at compile time: the narrow bounds if the array has `kBandCount` entries, otherwise `kWideFirstNm`/`kWideLastNm`. The index is computed from whichever first wavelength applies. `BandTables` gains `wideX`, `wideY`, `wideZ`, filled from `Cie1931TwoDegree()` with the same `cmf` lambda. `Sum` becomes a template that loops over `s.size()`. A new `Tristimulus2(const WideBands &)` overload uses it. The existing narrow overload and the 10° path stay as they are.

Around this, the header needs `WideBands`, the wide bounds and `kWideOffset`, plus declarations for the new helpers. The spectrum code needs to record the largest value and the step extremes during checking. It also needs a scaling step and a reduction to wide bands. `FiguresOf` should use the wide tristimulus when the data covers the wide range, and copy the narrow slice out for everything else. TM-30 should scale its input the same way before computing CCT. I will also check that the wide bounds fall on 5 nm rows of the 1931 table, or some wide entries would stay zero.

Tests should pin down the `ScalingExponent` boundaries: 2^−501 and values just under 2^500 give 0, 2^500 gives 501, and 2^−502 gives −501. Zero should give 0. `DivideByPowerOfTwo` should be exact in both branches, including exponents near ±1024 and subnormal inputs. For a spectrum that is zero outside the narrow window, `Tristimulus2` on wide bands should equal the narrow result. A spectrum scaled by 2^600 or 2^−600 should give the same chromaticity as the unscaled one, and should no longer be reported as too large.